The xlwt round-trip tests get the Workbook stream from xlrd, which copies it out to a side file. Our own compound document reader can now do that job, so the tests should take the stream from the .xls file themselves and stop depending on xlrd's side output.

Today WriteWithXlwt runs the xlwt script and then calls LoadOracle(file, streamFile), which makes the xlrd side write the Workbook stream to a temporary "Workbook-<mode>" file. The returned TWritten then holds that file's bytes. LoadOracle is losing its streamOut parameter, so this call will no longer compile. It also hides whether our container reader can handle what xlwt produced. The corpus test already moves to ReadXlsFile for the same reason. I will call LoadOracle(file) for the oracle only and build the stream with ReadWorkbookStream(ReadFileBytes(file)), which means including xls/compound_document_reader.h.

I still need to check how ReadWorkbookStream behaves on a container it cannot load. The fuzz seeder catches ESpreadSheetError around it, so it probably throws. That would fail the test loudly rather than returning nullopt, which is acceptable for files xlwt writes. The tests should pin down that the stream our reader extracts feeds the same comparison as before, in both modes.